Converting between the toolkit's Latin-1 text and UTF-8 is only possible inside the X selection code today, where the two helpers sit in an anonymous namespace. The panel's new sound band needs the same conversion: sound and device names have to be turned into the fonts' Latin-1 before they are shortened and painted, with characters outside Latin-1 shown as '?'. Both places should share one conversion that behaves exactly like the selection code does now. Copying the helpers would let the two drift apart, and clipboard text and the band's labels could then disagree on the same characters.

The selection code has two file-local helpers. Latin1ToUtf8 passes bytes below 0x80 through unchanged and writes every higher byte as a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). It is used when a client asks for UTF8_STRING. Utf8ToLatin1 handles a client that answers UTF8_STRING although we asked for STRING. It reads the sequence length from the lead byte and checks that the continuation bytes exist and look like continuations. It keeps code points up to 0xFF and turns anything larger into '?'. A broken sequence costs one '?' and moves on by a single byte, so the next byte starts afresh. Nothing in either helper depends on X. They are private only because this file was their first user.

The sound band's strip takes device and sound names, which probably come in as UTF-8, and keeps them "in the fonts' Latin-1". It needs Utf8ToLatin1 with exactly these rules. I am moving both helpers into a shared header under file/, Latin1Text.h, with its implementation next to it. I am not copying them into the GUI control, and I am not making the strip include selection internals. This file then only includes the header. Its call sites have to pick up the shared names, and the namespace or spelling may differ, so each caller needs a look. The new source also has to be added to the build, and I still need to check whether the file library can be linked from the GUI targets.

The behaviour must not change, so a test should pin it down first. All 256 Latin-1 bytes should survive a round trip through both functions. A three-byte and a four-byte character should each become exactly one '?'. A stray continuation byte should give one '?' and leave the following ASCII intact. A lead byte cut off at the end of the string should give '?' for each remaining byte. Empty input should give empty output.